When the tray app runs somewhere the embedded web view refuses to start, such as under root with the web engine's sandbox on, asking for the dashboard either fails silently or takes the app down. On a first launch the app also marks the user as welcomed even though the overview never appeared. The app should stay running, tell the user plainly why the dashboard can't open and how to reach it another way, show that notice only once at a time, and keep the first-run welcome pending until the dashboard has actually shown.

Today, launch() sets kWelcomed and only then calls dashboard().show("#overview"). The popover's openDashboard action also goes straight to dashboard().show(hash). Nothing checks first whether a web view can run in this process. Where it can't, the user gets no explanation, and the welcome flag is already stored, so later launches never try the overview again. The fix is one gate that every path to the dashboard goes through. It asks whether the web view would refuse and returns whether the dashboard showed, so first-run can save kWelcomed only on success.

For the refusal check I add an injectable ShellOptions hook that defaults to a process-wide check, which probably lives in a sandbox helper. Tests can then force a refusal without running as root. On refusal I print the reason to stderr, since the app may have been started from a terminal. I also show an information message box with the reason as its informative text. The box deletes itself on close and must not quit the app when closed. I keep it in a QPointer so a second request reuses the same window, and the destructor deletes it if it's still open.

The test forces a refusal and checks several things: stderr mentions "tarn ui", kWelcomed stays unset, there is no dashboard, and the notice is visible with exactly the given text. It then clicks the popover's dashboard button. That should bring back the same notice rather than a second one, still with no dashboard and no "ui" server run.